The source no longer matches the project's formatter style. Several places are hand-compacted: enums defined on one line, switch cases that put a call and its break on one line, misaligned trailing comments in test tables, and long expressions wrapped by hand past or short of the column limit. This happens in the unit tests for loop points and control rules, and also in the editor and gesture code. Every file should be reformatted to the configured style, with no change in behaviour, so that later diffs only show real edits.

In the test file, the WorkedCases test declares its Kind enum (fileIn, fileOut, frozenIn, frozenOut) on one line. Its switch puts each call to fileLoopIn, fileLoopOut, frozenLoopIn or frozenLoopOut and the break on the same line as the case label. In MatchLimitsAndClamps, the trailing comments on the clamping rows ("+16 clamps to +12", "-32 clamps to -24") have an extra space before the slashes. The formatter would lay all of this out differently, so running it as things stand gives a noisy diff.

I am applying the formatter's output as it is and not hand-tuning a compromise style. Keeping single-line cases by loosening the config is an option, but the editor's editLoop, the gesture applyToEngine and run switches, and the LoopEdit enum already need the same expansion. One consistent rule across files is simpler than per-file exceptions. For the same reason the short trimResetClicked body collapses onto one line and the long wrapped expressions in matchClicked, cursorAt and mouseWheelMove re-break. These are all whitespace edits. Each case keeps its break or return, and the early return in the clear branches stays, so control flow does not change.

The main risk is an accidental token change while moving lines: a dropped break that causes fallthrough, or a changed comparison in the playlistRowAt check. The existing tests should pass unchanged, with the same tolerances in EXPECT_NEAR and the same case tables. A clean build plus a second formatter pass that reports nothing left to change confirms the job is done.